The LV2 plugin description we generate carries no version information. Hosts therefore cannot tell one release from another, and they may keep stale cached metadata or fail to pick up an updated plugin. The generated TTL should advertise the plugin's release version.

pluginTtl() builds the plugin's Turtle description in a stringstream. After the description it writes the optional features and state extension data, then the port layout. Nothing in it states a version, and the LV2 spec expects lv2:minorVersion and lv2:microVersion so hosts can decide which bundle is newer. I'll pull the numbers from the project's generated version header, presumably vorlund_version.h, rather than hardcoding them here. That keeps the TTL in step with the build's single source of truth. It still needs a look whether that header exists and is on this target's include path, or whether the build has to generate it.

LV2 has no major-version property, because a major bump means a new URI. So only VORLUND_VERSION_MINOR and VORLUND_VERSION_PATCH get emitted. The statements go inside the plugin subject block, each terminated with " ;" like the neighbouring lines, so the Turtle stays well formed for every plugin kind. A test should parse or grep the generated TTL for both properties and check they match the header's values as plain integers.